When the AVI file writer cannot create a capture file or store a frame, the caller learns only an errno. Some failures have nothing to do with the system: FFmpeg has no AVI muxer, an encoder is missing or refuses, or a frame comes in another format. These arrive as 0, so the capture window reports a vague or misleading problem. The report should either carry the system error or say in words what failed, so the user sees the real reason.

Today Create hands back a bare int through its error pointer, and lastErrno() returns ioErrno_, which only a failing write sets. Refusals that are not the system's are logged and then return false, so the caller sees 0. In openStream, "FFmpeg has no AVI muxer" is only logged, and the allocation failures (av_malloc, avio_alloc_context, avformat_new_stream) set nothing at all. The capture window passes that number to FileProblemFromErrno, so the user gets either nothing useful or a wrong system message.

I'll replace the int with a small WriteFault struct holding an errno and a text, which is 0 with words when the system is not to blame. Create takes a WriteFault pointer. A fault() accessor replaces lastErrno(). A refuse(what) helper logs the text, stores it in a new refusal_ member and returns false, so each refusal site becomes one line. Allocation failures set ioErrno_ to ENOMEM, because those really are the system's. A second lastErrno-style accessor for the text would also work, but one value is easier for callers to pass on whole. On the window side, a reportFileFault helper builds FileProblem from both fields. FileProblem probably needs a look to make sure it takes an errno and a QString and prefers the text when the errno is 0.

Edge cases: Create's early failures before openStream still fill the errno with an empty text. The header-write failure copies writer->fault(), so it picks up either a refusal or an errno. Tests should check that a missing encoder or a mismatched frame yields error 0 with non-empty text, that a write failure keeps its errno, and that Create's fault is filled in on each failure path.